When a flush has nothing pending, it returns without ever looking at the statistics object. If another writer's pass has meanwhile written statistics for different layers over this file's, they stay wrong. A retry after an owner's failed pass, under the writers' lock, should detect this and write the statistics again for the layers this file actually holds.

Today flush() recovers, settles its own base, removes stale sidecars and commits anything pending into stats_due_. Then, if stats_due_ is empty and stats_object_due_ is false, it returns. So a clean file never looks at the statistics object. If another pass wrote its statistics over ours, the object describes layers we don't hold, and nothing here corrects it. I'll add a recheck_stats parameter, defaulting to false, for the owner's retry under the writers' lock. On the early return it calls stats_object_replaced(), a head request comparing the stored version with the tag we last read or wrote. If the object was replaced, it sets stats_object_due_ so the rest of flush recomputes the statistics and writes them.

Keeping the check behind a flag means ordinary flushes don't pay for the head request. A test should cover three cases. In the first, another pass overwrites the statistics object and recheck_stats=true rewrites it with our layers' statistics. In the second, the object is unchanged, so the retry writes nothing. The third is recheck_stats=false, which should still return early. The header comment also needs updating.